When a launched stream has to be retried and it uses a scheme like mms:, the retry is handed to a running player over the bus. Players there only open http and https streams, so the retry quietly fails. Non-http streams should be retried through the opener instead.

Right now LaunchConfirmation::Start decides whether to send a launch to a running player based on three things: launch.toRunningPlayer, openInPlayer_, and whether any players are reported. If all hold, it ranks the players: first the one already on the same stream, then one playing nothing, then any. The stream's URL scheme never enters into it. Because players accept only http and https through the bus, an mms: retry sent there does nothing, even though the deadline and the launched flag are still set. I plan to parse launch.mediaUrl with QUrl and lowercase the scheme so "HTTP" is accepted. The bus path is then also gated on the scheme being http or https, and everything else falls through to the opener branch. That is simpler than filtering players, since the problem is the stream, not any particular player. A URL with no scheme gives an empty string, so it goes to the opener too, which seems right.

The test should record an mms:// broadcast, observe a stopped player so a retry becomes due, and check that the opener was called a second time and that nothing went to the players. I'm assuming the existing http retry test still passes unchanged.